The menu-view tests let QML warnings pass without failing, and two behaviours have no coverage. The first is the empty paper picker. When there are no past papers, the transparent dropdown should show a single 260-wide reload entry centred in the panel. A click beside that entry, on the panel itself, must do nothing. A click on the entry must reload the papers and close the dropdown. The second is a card's title row. It should take clicks right down to the card's divider, so the strip just under the title expands and collapses the card the same way the title does. Each test should also fail on any QML warning.

Right now this test class's init() builds a fresh AppModelEnvironment and a fake hot-key backend. A QML warning raised while a view loads or runs only goes to the log, so a broken binding or an undefined reference can sit there while every check still passes. Several sibling test files are also starting to call a shared helper from their init(). I'll include ViewTestSupport.h and call ViewTest::failOnQmlWarnings() first thing in init(), so every case in this class is held to that rule. That beats sprinkling ignoreMessage or per-test checks. The cost is that any test already producing warnings will now fail, and those cases will need a look.

For the picker I need the empty state to be real. I'll give the fake service an empty JSON array at listPath and call loadRealExams(). Then I'll wait until realExamsModel() has zero rows and the model is no longer loading, so the dropdown doesn't open mid-load. Once realExamButton opens realExamPicker, I'll look up realExamReloadRow. I'll assert its width is exactly 260 and that its scene-mapped centre x equals the picker's centre x. A screenshot at this point helps with visual review.

The risky part is the "nothing happens" half. I'll count the requests already made to listPath. Then I'll click 20 units in from the left and right edges of the panel, on the row's vertical centre, which puts the clicks beside the entry. Proving an absence needs a fixed wait, not QTRY. After about 300 ms the request count must be unchanged and the picker must still be visible. Clicking the reload row should then close the picker and add exactly one request. That pins down both the reload and the close, and rules out a double load.

For the card header, I'll use the first visible menuCardHeader and record rowCount() while the card is expanded. I'll click 6 units below the header's bottom edge, which is inside the 8 pt gap above the divider, and expect the row count to drop. A second click there should bring it back to the original count. That shows the strip toggles both ways, not just once. Both new tests return early when show() fails, like the existing ones.